On narrow windows the import screen loses information. Each category row draws the title ("Passwords · 12") and the "Import as: …" label on one line, and the title gets cut first. In the bottom bar the import button, which shows the count, can be squeezed, while the status text beside it stays on one line.

Imports also go in batches. If the vault locks after the first batch is written, later batches must not go into it.

Wanted:
- Row titles stay readable; the "Import as" label shortens to just the chosen type when space is short.
- The button is never cut; the status wraps instead.
- A lock during an import stops it cleanly.

Today each import row is laid out from the right. The delegate builds the label from l10n.importAs(), a colon and the category name. It sizes that label in the 13/600 font, adds 28 for the chevron, and anchors it to the right edge. The title ("category · count") goes in the space that is left, to the left of asRect. On a narrow row the label always gets its full width and the title is the part that shrinks. The fixed "Import as" prefix costs the most width and carries the least information.

I want to measure the title before I decide the label. I move the title string up, set the 14/700 font, and take its horizontalAdvance. Then I switch to the label font and compute the room the row gives both pieces: the row width minus kCheckboxWidth, the 44 the title rect already reserves, and the 8 right margin. If the full label plus its 28 and the title width exceed that room, I fall back to the category name alone, with the chevron still drawn. This choice is all or nothing. It is simpler than eliding text, and it keeps the chosen type fully visible, which is what the person acts on. I build the full label from one localized format string that takes the type, not from a colon glued on in code, so translations can order the words their own way. That needs a new string in the localizations. Later the title is drawn again in its own font, so its look does not change.

In the bottom bar, status_ gets a stretch of 1 and action_ sits beside it. The button has no size policy set here, so the layout can squeeze it. I set it to Minimum horizontally and Fixed vertically, so it never drops below its size hint. I turn on word wrap for status_ so the status takes the lost width by breaking lines.

The batch loop in runImport checks only the QPointer at the top of each batch. A lock probably closes the screen, but not necessarily before the next batch starts. In that gap, a batch would be written to a vault that is no longer open. I add a check that scope.model().state() is still VaultState::unlocked, and I return without writing otherwise. The refused case stays as it is, counted as failed. The scope reference was taken from self before the loop, so reading it after the screen is gone is fine as long as the scope outlives the screen. That is worth a quick look.

The test should build a CSV of 600 rows so it runs more than one batch of 250. It should hook AppModel::changed to act once 250 items are visible. In one variant it locks the vault: the screen closes, and after a short wait exactly 250 entries exist. In the other it makes the vault read-only: 250 are done, 350 stay selected, the message bar reports the 350, and the button is still enabled. The layout changes would need a narrow-width check of the painted labels, which is probably best left to manual review.